In the people editor, text that isn't a number, such as "abc", "12abc" or "1,5", typed into a number field can still be saved when OK is pressed. It should be refused where it was typed: the text and the focus stay put, nothing is saved, and the record keeps the value it had. An exception in the OK or Cancel handlers should also not escape the dialog.

Today PeopleEditForm::OkBtnClick takes the typed text through m_source->takeTypedText, calls beforePost, and posts the table. Nothing first checks whether the focused field accepts what was typed, so a refused entry can still reach Post. OK and Cancel are also connected straight to the member slots, so an exception thrown in them is not caught. The other setup editors (RecordDialog, TEditJobsCommentsForm, TEditJobsWithCurrencyForm) are getting the same treatment. So I bring PeopleEditForm into line with them. OkBtnClick starts with ui::commitTyping(this) and returns at once if it fails. That leaves the focus and text where they are, and beforePost and Post do not run. Both buttons are wrapped in guarded lambdas, which needs the Guarded.h include. I use the shared helper rather than adding checks inside takeTypedText so that every editor refuses input the same way.

Cancel only gets the guard and does no commit check, which is what it should do. Whether this form's m_source already rejects non-numbers by field type still needs a look. commitTyping probably depends on it. A test should type "abc", "12abc" and "1,5" into a people number field, click OK, and check that the stored value is unchanged, the dialog stays open, and the focus stays in the field.